Two tests in the forward-run test fixture each begin with the same six-line setup. Each adds the standard set and a GWDelisting row for another analysis. Each completes a run, records the results and GWDelisting rows, and then raises BWADULT so that the next run would change every result. Because the setup is duplicated, the two copies can drift apart, and a reader has to compare them line by line to be sure both tests start from the same state. The setup should live in one place in the fixture, and both tests should keep checking exactly what they check now.

Today ARunStoppedByACheckLeavesTheResultsAndGWDelistingRowsAsTheyWere and AFailedRunKeepsTheEarlierResultsAndGWDelistingRows both open with the same sequence. They call addStandardSet and insert a GWDelisting row with ChemCas 71-43-2 and SITEKEY 2. They assert that run() returns RunOutcome::Completed and capture results() and gwDelisting() into local const QueryRows. Then they execute UPDATE CONSTNTS SET BWADULT = 80. The failed-run test also has a comment saying the new constants change the first row's results, which the failing run writes before it fails. The later assertions in both tests compare against the two snapshots.

I'll move this sequence into a protected fixture method, storeARunThenChangeTheConstants. Because the snapshots now have to outlive the helper, before and gwBefore become non-const QueryRows members next to recorder. A helper that returns a pair or struct would avoid the members, but the fixture already keeps per-test state in db, session and recorder. I also want the ASSERT_EQ kept inside. That is easiest in a void function, since ASSERT_* needs a void return.

The catch with ASSERT_EQ in a helper is that it only returns from the helper. If the stored run fails to complete, the test body carries on with empty snapshots. It probably then fails on a later comparison rather than stopping cleanly. I accept that for a test-only refactor. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be the stricter choice if it turns out to matter. The helper's comment should say it stores a run beside another analysis's GWDelisting row and then changes constants that alter every result. The failed-run test keeps its own comment, reworded slightly, because the "writes the first row before failing" point is specific to that test.

Nothing else has to change. The later bodies already refer to before and gwBefore by those names, so they bind to the members without edits. Each gtest case gets a fresh fixture instance, so the members don't leak state between tests. No new test is needed. Both existing tests should pass unchanged and still fail when a stopped or failed run alters the stored results or GWDelisting rows.